Code that needs the result types and cost bearers has to dig them out of the master database on its own. We want one way to read both lists from a database. Cost bearers must come in column order and types in stored order, so every consumer sees the same sequence.

The master database tests already check that result types split fully over the four cost bearers, but only as sorted sets. Nothing pins down the order, and I'm adding a reader that callers can use for both lists, so order matters. Cost bearers should follow the column order of the table. Result types should follow the order the database stores them in. Sorting or picking some other order in the reader would make the editor's combos and any reports disagree with the data. So I'll have the reader keep those orders and not impose its own.

The test opens ZUVA_Master.db next to the binaries through zuva::SqlDatabase in read-only mode. It calls ResultTypeCatalogue::read and compares both lists, unsorted, with the fixture's CostBearers and ResultTypes. That pins down the exact sequence and not just the membership. I'll probably need to check that the fixture's lists are in column order and stored order, and that the new header is part of the test build.